Blind users who read with a braille display get nothing on it from this program; all output goes to speech only. Every utterance should also appear on a BRLTTY-connected braille line as it is heard, so users can check spelling and readings by touch. This should be switchable from a braille settings menu.

SpeechOutput is the one place every utterance passes on its way to the engine, so that is where the braille line should be fed. I give it a non-owned BrailleOutput pointer with a setter and a getter, matching how the front end and emoji names are injected. The menu code can then reach the braille object through m_speech to reapply settings, and to report whether a display is connected and how many cells it has. The timing is the subtle part. SpeakText speaks right away, so it can show the text at once. QueueText only hands text over behind the current utterance. Showing it at that point would put it on the display before it is heard. So I keep it in m_nextBraille and show it in promoteQueued, when it becomes current.

m_nextBraille has to be cleared in every place that drops the pending utterance. That means SpeakText, which pre-empts, and resetEngine, which discards the queued id. Otherwise stale text could appear later. If the engine rejects the queue and returns 0, nothing is stored. With a null braille pointer, every path has to be a no-op. Tests should pin down three things. Queued text shows only on promotion. A reset or a new SpeakText drops the pending text. And a null pointer never crashes.